The fiducial-mark step of the download reads and checks each mark's vision data, then discards it and always reports success. As a result, fiducials never reach the vision processor. The values handed to the step (scan area, the two lighting and shutter sets, solder method, fiducial type and key) should be registered with the mark under the job area the key encodes. A refusal from the processor should fail the step.

Right now FMarkShapeWrapper builds a CVaMarkInfo with the mark override, traces if the read fails, and returns 1. All of the vision parameters are unnamed and ignored. The other setters in this file already go through a VaRegistration and Register, so I will follow that route rather than invent a new one. I will add a setter name, vamark::kFiducialMark, to the header beside the other mark names. I will fill the values in parameter order, converting each to double, with the key last. The job area is key / 32, because the key is job area × 32 + name index. I will attach the mark object so the recorder can check its name and polygon validity. A failed read still goes on to register, which keeps "1 even when the read fails" unless Register refuses.

The header comment needs updating to say this. Tests should check that a single fiducial registers once, with jobArea 0 and the key as the last value. A refused registration should make PriVaSetMarkData return 0 and leave its PrgNG5 trace. A full line download should deliver each module's fiducials, including the polygon one.